The daemon's session events drop two details the UI needs. A session proposal does not say when it expires, so the DApps tab cannot show or act on the deadline. A settled session does not name the pairing it came through, so the tab has to guess by DApp name, and names are not unique. Both should be forwarded.

`wc_session_event` turns each `vorn_wc::WcEvent` into a `DaemonEvent`. For `SessionProposed` it carries the topic, peer and method/chain lists, but nothing about expiry. For `SessionSettled` it carries only the topic and the peer metadata. The event structs now hold `expiry_timestamp` (0 when the DApp named none) and `pairing_topic`, and the session manager fills both, so this file just has to pass them through. In the tab, `SessionSettled` handling will look up the pairing by `pairing_topic` and no longer mark every proposed pairing whose name matches as connected.

I set `expiry_timestamp` only when it is non-zero. That way "no expiry" shows up as a missing field, not as a fake time of 1970. `pairing_topic` is always set, because every settled session came through a pairing. A test should check that a proposal with expiry 0 has no `expiry_timestamp` key, that a non-zero expiry is carried, and that a settled event carries `pairing_topic`.